The C++ sources under the UI have drifted from one consistent format. Project includes are out of alphabetical order, constructor initializer lists sit on one line in some places and not others, and long calls wrap in different styles. There are stray blank lines too. This makes reviews noisy and invites needless churn whenever someone reformats a file they touch. I want the import upload page and its sibling UI files to match the project's clang-format style exactly, with no change in behaviour.

Right now the import upload page lists "dropzone.h", "importdialog.h" and "ui/widgets/spinner.h" ahead of the core/ headers. Its constructor puts the QWidget(parent) initializer on the signature line. There is a doubled blank line after the DropZone signal connections in buildFileTab. In setSheetsLoading, the ternary passed to m_load->setIcon has its ":" branch aligned under the "?". None of this is wrong, but it disagrees with how a formatter configured for the project would lay it out. The sibling files (the getting-started guide, the export dialog, the panel stylesheet helpers) show the same pattern. Their initializer lists, short lambdas, and "=" placement on long declarations are all inconsistent.

I'm running the formatter over these files rather than hand-editing only the spots I noticed. Hand edits would fix today's cases and leave the next author to reintroduce drift. The formatter settles it deterministically: includes sorted alphabetically within the quoted group, leading-comma initializer lists, break-before-assignment, and a blank-line cap. The one thing to double-check is include sorting. Reordering headers can in principle change meaning if a header relies on something an earlier include pulled in. Each header should be self-contained, so a build will confirm it.

Nothing behavioural changes. The spinner positioning, the icon selection, and the error rows are the same expressions, just rewrapped. There is no new test to write. The existing UI tests should pass unchanged, and a formatter check in CI would pin the style going forward.